The headless script runner can only press keys, walk menus and wait. That leaves pointer input and clipboard shortcuts with no script coverage. A script cannot click at a screen position, drag from one point to another, or turn the mouse wheel. "key Ctrl+C" and similar letter chords are either rejected as unknown or sent as a plain key press, so they never reach a text field the way a real desktop keyboard delivers them. I want scripts to be able to click, drag and scroll by coordinates. I also want Ctrl with a letter to arrive as its control character, so edit-field shortcuts can be tested without a display.

Right now `runLine` handles a `key` line by splitting the argument into names. Each name goes through `keyFromName` and then `desktop.pressKey` with the modifiers. An unknown name becomes a "unknown key" problem. `waitInput` drains `m_keys` (the rest of a `menu` line) one key per step before it advances the clock for `wait`. No command touches the pointer. The desktop is getting pointerDown/pointerMove/pointerUp and wheel entry points, and the SDL backend now sends Ctrl+letter as a control character through `typeText`. Without matching changes here, headless scripts would behave differently from a real window.

For Ctrl+letter I'll add a small `controlCharacter(name)` next to `keyFromName`. It accepts exactly "ctrl+" (compared case-insensitively via `sameWord`) followed by one letter, folds uppercase to lowercase, and returns letter minus 'a' plus 1. Anything else returns 0. In the key loop I check this before the Key::None test. A match sends the single char16_t through `typeText`, the same route the SDL backend uses. Only the bare "Ctrl+X" form qualifies, so "Shift+Ctrl+Z" or "Ctrl+F2" still go through `keyFromName` as before. Letters outside a–z yield 0, and that keeps the existing unknown-key error. I'll declare the function in the header because tests will probably want to call it.

For the pointer I'll add `click X Y`, `drag X1 Y1 X2 Y2` and `wheel NOTCHES X Y`. One parser reads whitespace-separated integers with `std::from_chars` and rejects a word that doesn't parse completely with "'word' is no number". Then the count is checked per command: click needs 2, drag needs 4, wheel needs 3 with nonzero notches. I considered firing down, move and up together in one line. But a real press and release come in separate input events, and the window should get a chance to process PointerDown before PointerUp arrives. So the line itself does pointerDown and queues the later steps in a new `m_pointer` deque of {Move|Up, Point}. A click queues Up at the same point. A drag queues Move then Up at the end point. Wheel has no follow-up and calls `desktop.wheel` at once.

`waitInput` pops one pointer step per call after `m_keys` and before the wait countdown. That keeps the same one-step-per-input rhythm the menu keys use. `finished()` must also require `m_pointer` to be empty, or the script would end with a release still pending and `m_pointerWindow` stuck on the desktop.

Some edge cases. A click on a soft-key label makes `pointerDown` press the soft key and leave no pointer window, so the queued Up finds nothing and does nothing, which is fine. Negative coordinates parse and are simply off every window. Empty arguments fail the count check with the usage text.

Tests should pin down several things. `controlCharacter("Ctrl+Z")` is 0x1A and `"ctrl+a"` is 1. "Ctrl+1" and "Ctrl+" give 0. A `key Ctrl+A` line in an edit field selects all. Click delivers PointerDown and then PointerUp in a later step, with window-relative coordinates. Drag delivers Move before Up. Wheel with zero notches or a bad number is reported as a problem on its line. `finished()` stays false until the queued steps are drained.